The source is formatted by hand and it shows. In the form model header, trailing comments on neighbouring members drift a column out of line with each other. The one-line `listText` accessor runs past the line length used elsewhere. Other files mix wrapped and unwrapped statements and order includes inconsistently. I want the whole tree to follow one mechanical formatting style with no change in behaviour, so that later diffs show only real edits and nobody argues about whitespace in review.

In this header the member declarations of `GridData` and `Control` carry trailing comments that are meant to line up in blocks, but they do not. `editable` and `editableRowLimit` sit one column short of the `cells` comment below them. `page` and `parent` sit in line with `caption`, one column past where their own pair needs them. `grid` and `drawing` fall short of `sheets` and `sheet`. `width` is out of step with `columns` and `lines`. `listText` is a single long line, `index >= 0 && index < (int)items.size() ? items[(size_t)index] : std::string()`, inside an inline function body. None of this affects compilation or meaning. It is drift from people aligning by eye.

Fixing these spots by hand would only postpone the next drift, so I run one formatter over the project instead. That means trailing comments aligned per contiguous block, a single column limit, and sorted includes. In other files the same pass joins short wrapped calls and loops that now fit on one line, breaks one-line local structs and lambdas into one member or statement per line, and moves the `TestSupport.h` include into sorted order with the rest. I accept that the formatter's choices sometimes differ from what I would write by hand, such as splitting `if`/`else` onto separate lines. In return, no style question has to be decided twice.

The main risk is an accidental semantic change hidden in a large whitespace pass. I check that only layout moves. `listText` keeps the same bounds check and fallback. Every default initialiser, such as `page = -1`, `editableRowLimit = -1` and `sheet = 0`, stays as it is. Include reordering can expose a header that relied on being included after another, so the build needs a look. The existing tests, including the exact report-line comparisons, should pass unchanged. That is the check that nothing but whitespace moved.